When assembling with body measuring on, the HTML body (0x1013) is still fully converted, though callers only need to know whether any HTML text exists. The conversion wastes work on large mailboxes. Measuring should only record whether there is HTML text. That answer must match what a full conversion would give.

Today the 0x1013 case always stores Html(value) into Message().bodyHtml, whatever options_.measureBody says. The plain UTF-16 body is already only measured under that option, so converting the HTML is the odd one out. What callers need is a yes/no, so I'll give MessageRecord a hasHtmlText flag. Under measureBody I clear bodyHtml and set the flag straight from the raw bytes. For a Unicode value that means NarrowUtf16Length > 0, so text up to the first zero unit counts. For 8-bit HTML, any byte at all counts, even a lone zero byte. On the normal path I set the flag from !bodyHtml.empty(), so both paths fill it. The AssembleOptions comment needs a line about this too.

The test has to pin down that both modes agree on hasHtmlText for four cases: binary "<p>", a binary single zero byte, wide "<p>", and a Unicode value holding only a zero unit, which gives false. It should also check that bodyHtml stays empty when measuring and when there is no text. The single zero byte is the case I'm least sure of. I'm assuming Html() keeps that byte for 8-bit input, and the test will confirm or refute it.